The visibility check for synthetic glue drops has two ways of measuring change. One is per-channel for colour pictures, the other is grey-only for grey pictures, and the caller has to say which one applies. For grey pictures the extra branch looks redundant, since those are drawn entirely in grey. It also carries its own weights and clipping. The wanted outcome is one rule for measuring how much a drop changes the picture, whatever the style, with the same results for grey renders.

Today `seen` takes a `colour` flag, and `render` passes `style.colour` into it. With the flag set, `difference` takes the largest absolute change over the three channels, each clipped at 255. Without it, it converts both pixels to a weighted grey, clipped at 255, and takes the difference of those. The grey branch is there because glue on coloured ink could change one channel and not the grey. If a grey picture is drawn with grey ink, board and glue, every channel already holds the grey value. I still need to confirm that the grey style really draws that way. If it does, the channel maximum equals the grey difference, apart from rounding in the weights. The branch then buys nothing and only adds a parameter the caller has to get right.

So I drop the `colour` parameter and keep the per-channel maximum as the single rule, and the comment changes to say why it holds for grey pictures too. The only call site, in `render`'s retry loop, stops passing `style.colour`. I should look for any other callers of `seen` in the project. If grey renders could ever have unequal channels, for instance from tinted lighting or light added to one channel, this rule would see changes a grey camera would not. That is worth checking in `drawBlob` and `makeLook`. A test should render the same seed in grey before and after the change and check that the same drops come out as real and seen. It should also check that a colour drop whose change is confined to one channel still counts as seen.